Two layout problems in the report renderer spoil printed forms. A fitted text, such as the cover note's address box, is shrunk before its lines are joined, so a common five-line address comes out smaller than a longer address in the same box. Fitting should use the largest size at which the text holds. At each size, the text's own lines come first and its joined lines second. Separately, when several texts in one table row grow, everything below should move down once, by the largest growth. Column lines crossing the row should stretch so the table stays closed.

Today a fitted text tries its own lines at the designed size first. If they do not hold, it steps the size down toward the floor, and only after that joins the lines, leaving out blank ones. The existing case in AFittedTextStaysInsideItsBox records this: a five-line address in a 2000-wide, 720-high box comes out stacked at 6 points. Seven short lines, by contrast, are joined at the designed 7.5. The order makes an ordinary address look worse than a long one. Shrinking is tried before joining, even though joining would keep the text legible at full size.

The rule I want is simple. Walk the sizes from the designed one down to the floor. At each size, try the text's own lines, then its lines joined, and take the first that holds. The five-line case then stays at 7.5 and prints as four lines, with the last two joined into "BANDAR BARU 50450 KL". I am adding a four-line case to show that an address that does hold stacked keeps its lines. The cut-at-the-edge fallback for text that even the floor cannot hold joined stays the last resort. The loop just has to try both layouts at each size before moving to the next.

An alternative the code suggests is to keep shrink-then-join and simply raise the floor. That would only move the crossover point, and a long address would still outrank a short one somewhere. Interleaving the two layouts per size is what makes the size never decrease for shorter text.

The second problem is growth within a row. Texts that sit side by side at the same top and grow each push what lies below. If each push is applied per text, the pushes probably add up, or they get applied against the wrong baseline. The wanted behaviour is one push, by the most any text in the row grew. Lines need care here. A vertical line that starts in the row and runs past its bottom is part of the table frame, so it should keep its top and stretch by the growth. A horizontal row line below the row moves down. A line that starts below the row moves whole, keeping its height. Otherwise the table opens up, or its columns fall short of the pushed row line.

The tests should pin this down with concrete positions. In the row test, three labels grow by different amounts. The benefit and premium labels grow equally; the currency label grows less. The label below must sit at 283 + 300 + grown. The column line keeps y 283 and gets height 560 + grown. The row line lands at 283 + 560 + grown. The after line moves to 283 + 300 + grown with its 260 height unchanged. A separate legibility test uses the cover note's 7700 by 840 address box at 8 points. The five-line and seven-line addresses must print at 8 in two joined lines. The ten-line address must print at 8 in four lines, and the text bottom must stay inside the box.

Other suites depend on both rules. The renewal notices, the cover note, the ISM slip and the statement each need tests that put common long and longest values into their boxes. Those tests check that the text stays inside its box and covers no row line or other item. The notice, cover note and statement tests also check that a common value prints whole and the longest one ends at a word, while the ISM slip test checks that every value prints whole. I will run them after the change, since they lean on the single-push row growth.